The main window forgets everything between runs. Every file dialog opens at its default folder, and the pattern folder is not kept. Closing the window with unsaved changes loses them without a question. A project named on the command line is ignored, and a dropped project file is not loaded. When the session ends through a termination signal, or after a crash, the unsaved work is gone. The "&Hilfe" pages have no window of their own.

The window should remember these places, ask "Speichern / Verwerfen / Abbrechen" before losing changes, offer to restore work left by a crash, and open a project given at start.

Today MainWindow has one constructor, which takes the program folder and a parent. Its closeEvent hands over to QMainWindow::closeEvent once any pending close is dealt with, and it never asks the form whether closing is allowed. The host's openFileDialog and saveFileDialog start at whatever folder the request names and forget the user's choice afterwards. Nothing in the window holds anything that lasts beyond one run. The fix is to give the window an owned Settings. I add a second constructor that takes a std::unique_ptr<Settings>, and the old one delegates to it with nullptr. Without settings the window builds a default Settings, so existing callers and tests keep compiling, and the host can always use *m_settings without checking for null. A settings() accessor lets callers and tests inspect what was remembered. I prefer this to a global QSettings because tests can pass their own store and nothing leaks between runs.

For unsaved changes, closeEvent now asks m_form->FormCloseQuery() under runGuarded and ignores the event when the answer is no. A session ending through a termination signal must not block on a question, so I add closeAtSessionEnd. It sets m_sessionEnding, keeps the recovery copy through KeepRecoveryAtExit, and then closes. offerRecovery names the folder for recovery copies, and openProjectAtStart loads the command-line project; a project that fails to load shows the load's message and leaves a new project. The test hook DialogAnswer also has to answer the save-changes question by button text, with "" meaning discard, so its comment needs to say that.

Help pages get a window each, kept in m_helpWindows keyed by title as children of the main window. helpWindow(title) returns nullptr before the page was first shown. Tests should pin down several things:
- a confirmed open or save dialog choice is remembered and offered again, and a cancelled one is not;
- "Abbrechen" keeps the window open;
- closeAtSessionEnd closes without asking;
- a failing start project leaves a new one;
- helpWindow returns nullptr before first show and the window afterwards.